The sales-batch benchmark reports only wall-clock milliseconds for each side, so a busy machine makes the comparison noisy. It should also report the CPU time the measuring thread itself spends on each side. The helper that measures that CPU time should be shared by the benchmarks, not kept private to one.

Today the only thread-CPU measurement is a `ThreadCpu` in the anonymous namespace of the curl exchange benchmark. It reads `CLOCK_THREAD_CPUTIME_ID`, and that file includes `<ctime>` just for it. The sales-batch benchmark (`LazoDesnudo`, `Lote`) returns a bare double of wall-clock ms, with -1 meaning failure. To add CPU time there I could copy the helper. Instead I move it into the shared bench header, next to `Median`, include `<ctime>` there, and drop the private copy and its include from the curl benchmark.

That benchmark then needs `using bench::ThreadCpu` before its lambdas use it. Its `using bench::Median` moves up beside it. `clock_gettime` is POSIX, so the header becomes POSIX-only, which is probably fine for these benches. In the batch benchmark both functions return a pair of wall and CPU ms, with -1 defaults standing for failure. In `Lote` the CPU sampling has to sit inside the dialog callback, around the click. A test should check that the CPU delta is non-negative and no larger than wall time for a single-threaded section.